The command-line tools put each argument-parsing branch on one line with its condition, so each `if`/`else if` has its body on the same line. This clashes with the project's formatting style and makes the branches harder to scan. The code should be reformatted to match the style, with no change in behaviour.

In this tool's main, the argument loop is one chain of single-line `if`/`else if` statements. It handles `--serial` (which consumes the next argument), `--no-trim`, the first and second positional paths, and falls back to `return Usage()`. It works, but it does not follow the layout the formatter produces. The sibling fixture tools have the same pattern, so I am reformatting all of them together so they read alike and a later formatter run does not produce noise.

The change is purely whitespace. Each body moves to its own indented line, and there are no braces. The conditions and their order stay exactly as they are, including the `i + 1 < argc` guard before `argv[++i]`. So `--serial` with no value still falls through to `Usage()`, and a third positional argument still does as well. I am not adding braces or restructuring the chain, because that would go beyond a style change. No new test is needed. The existing invocations of these tools should still pass, and they pin down that parsing is unchanged.